When a trade calculation fails, the user only sees a generic message such as "Floating point division by zero", "Floating point overflow" or a "not valid" conversion error. Nothing says which input caused it. A sell quantity of 0, a sell commission whose VAT eats the whole sale, and a price too large to hold all look alike. Each failure should carry why it happened and which fields are to blame, so the window can point the user at the field to fix. Where no single field is at fault, it should say so rather than guess.

Today the fee steps do their arithmetic bare. ReadNumber parses the field's text with ParseNumber and lets any conversion error escape with no field attached. FeeFactor, MinimumLineValue, SaleValueFor and SalePriceFor call Div and Mul directly, so a zero divisor or an overflow surfaces as a plain EZeroDivide or EOverflow. The failure's kind and message are set, but nothing records the cause or the fields. The tests only compare kind and message, and they want to start checking the cause and the fields too.

The fix belongs at each division or overflow point, because only there do I know what the divisor means. In MinimumLineValue the divisor is one minus the exchange fee with VAT. If that is zero, the charges take the whole sale, and the fields to blame are SellTax and MarketFee. In SaleValueFor the at-rate divisor also folds in the commission, so SellCom joins them. I replace those Div calls with DivideBy, passing FailureCause::ChargesTakeAll and the field list. ReadNumber goes through ReadAs, so a parse failure is tagged with the field it read. FeeFactor runs inside OverflowIn with the side's commission and VAT fields, picking the side from kBuySide or kSellSide by the buying flag. I could map causes later from the message text, but that loses which divisor failed. Locating at the source is the only reliable way.

SalePriceFor without fees needs the most care. The divisor is the fee factor times the quantity, and the failure can come from either. If the quantity is 0, the cause is ZeroQuantity, because the quantity is read first and so is named first when both are 0. The field list is empty here, probably because the caller knows which quantity field it passed and fills it in. That needs a look against the test that expects SellUnit. If the factor is 0, the commission with VAT takes everything, so the cause is ChargesTakeAll with SellCom and SellTax. If neither is 0 but the product still underflows, no single field is to blame, so it stays a plain Div. With fees, the sale value is divided by the quantity under ZeroQuantity.

Overflow of a total is the other case. I add HeldTotal, which holds TotalWithFees as a double. It catches an EOverflow whose cause is still Unknown and locates it as TooLarge. If the value itself is beyond the largest double, only quantity and price are blamed. Otherwise, with fees, the commission, VAT, MinCom and MarketFee fields are added; without fees, just quantity, price, commission and VAT. A failure already placed further in is rethrown untouched.

ChargesOn moves out of the anonymous namespace and returns a breakdown: the commission, the exchange fee and the VAT-inclusive total. TotalWithFees uses its withVat part. The other parts are probably wanted by the holding steps, which are being reworked to read rows and report faults. The header for this and HeldTotal needs the new declarations, and failure_places.h must supply DivideBy, OverflowIn, ReadAs and the Locate, Cause and Fields accessors.

Tests should pin down each case: a sell quantity of 0 gives ZeroQuantity with SellUnit. Buy and sell quantities both 0 give EmptyTrade as an invalid operation. A 100 sell commission with 0 VAT gives ChargesTakeAll on SellCom and SellTax. A grouped number gives its own cause with its field. An overflow with no field alone at fault keeps the Unknown cause and an empty field list.